The level compiler and the level play simulation have no test covering how switches and cracked blocks combine into a gate. A designer writes a lowercase 'x' in a wall directly above a pair of 'X' cells and expects a switch to open that passage, while the 'x' cell itself stays solid wall. Nothing checks that the compiled layers behave this way when the level is played. A regression could quietly break gate-style levels. I want this recipe pinned down end to end, from level text to simulated play.

Judging from the test's own comments, a switch detonates the first cracked block in reading order, and that blast frees the two cells below it. So a gate is an 'x' sitting in a wall line with 'XX' beneath it. The existing tests cover validator rules and the shipped levels, but none of them runs a compiled level through PlaySim to check the passage really opens. I add a LevelCompiler test built on BaseMap. It builds a two-column wall of '#' down columns 20 and 21, puts the 'x' at row 9 and 'XX' at row 10, and adds an 'E' at row 12, column 30. It also places an 'S' in a wall stub at row 1, with '#' beside it, so the boy can reach it from his start cell underneath. The test also opens a spot at row 10, column 10. I keep that line, though its purpose is unclear to me.

The order of inputs matters. By the test's own comment, a switch only fires after an idle decision, so I step once with empty BoyKeys and then once with space held. I confirm the switch item at its own cell, one row above the boy's start, turns to 126, meaning used. I then run 20 idle frames to let the blast play out. Before anything happens, the left 'X' cell must not be an open actor. Afterwards both passage cells must hold no actor, the left cell no item, and the detonator cell no item.

The key edge case is that the detonator cell must still not count as an open actor afterwards, because the wall above the passage has to stay. If only the cells were cleared, a blast that also removed the 'x' would still pass, and that check is what rules it out. The test uses the 40-wide index directly, matching the map width the other cases assume.